The instrument's state is spread across loose globals: the token grid, the burst lists, the chosen element, the grid width, the wind note samples, the cursors and the glow and overlay sprites. Each is freed in a different place, so the exit path and every test fixture has to remember which pieces need freeing, through Allegro and in the right order. The note-playing tests do this by hand today. I want all instrument state held and freed in one place, created at content set-up and released at the end of the run, so that tests get a fresh instrument per case and clean up with one call.

The note-playing fixture currently calls release_resources, then create_token_grid(grid_scale) and setup_note_playing in SetUp. TearDown destroys each entry of the global wind_samples array itself, nulling it afterwards, then calls delete_token_grid and clear_effects before release_resources. The helpers and tests read the free-standing globals token_grid, grid_width, wind_effects, water_effects and flame_effects. Every fixture that touches the instrument has to repeat this freeing knowledge, and it can fall out of step with what the exit path frees.

The instrument now becomes one object that owns all of this. Its destructor deletes the burst lists and the tokens, the prompt bitmap, the cursors and the wind samples. A global pointer, instrument, points at it. setup_note_playing already writes through instrument->wind_samples, and create_token_grid probably fills instrument->token_grid and accumulates instrument->grid_width. So the fixture has to create a new instrument in SetUp before either of those runs. Otherwise they would dereference a null pointer. Each new instrument then starts from default member values: an empty grid, empty burst lists, grid_width of zero and null wind samples.

For TearDown, the fixture could simply delete the pointer itself. But the set-up side will be the only other owner, and a single teardown routine, instrument_teardown, keeps the freeing order in one place for both the real exit and the tests. I still need to check that it deletes the object and resets the pointer, so a later test cannot touch a dangling instrument. It goes before release_resources. The destructor's comment requires Allegro to still be installed and the sound to have stopped, and the bins are probably torn down by release_resources. The manual sample loop, delete_token_grid and clear_effects all go away from the fixture, because the destructor now covers them. It skips null samples and cursors and only destroys the prompt image if one was loaded, so a test that never loads those is fine.

Every reference in the tests moves under the instrument. That covers the pulsed-token scan, the element placement, the two-sweep duration computed from instrument->grid_width, and the burst-count and puff position checks. grid_scale is now a constexpr, so the SetUp call is unchanged. play_speed is no longer a global in the note-playing source. The test still divides by it, so it is probably a constant declared elsewhere now, and I need to confirm it still resolves here. The element_effects and token headers now live under instrument/, so the includes follow them.

Other fixtures or code that used delete_token_grid, clear_effects or the old globals probably need the same treatment. I should look for any remaining users before removing those functions.

The tests should keep pinning down what they already do. Each placed note must pulse its own token in the tick its frame plays, across two sweeps whose length comes from the instrument's grid width. A pulse must return each sprite to rest and start exactly one wind, water and flame burst at the token's position, and none for earth or an empty token. Because each case gets a fresh instrument, the single-burst assertions also confirm that nothing leaks from one test into the next.